The format filters' entry points for the I/O component are named inconsistently. PNM, WBMP and TGA use a Codec suffix (PNMCodecRead, TGACodecWrite). GIF and PNG use ReadXImage and WriteXImage. JPEG 2000 uses ReadJ2000Codec and WriteJP2Codec. That makes the descriptor table hard to read and to extend. Every format's read and write entry should follow one naming scheme, with behaviour unchanged.

This header declares PNMCodecRead, PNMCodecWrite, WBMPCodecRead and WBMPCodecWrite for the I/O component. Each is a thin wrapper that forwards to the ReadPNMStream, WritePNMStream, ReadWBMPStream and WriteWBMPStream functions and ignores the unused dataLength and alpha arguments. Sibling filters use other patterns: ReadGIFImage, ReadPNGImage, ReadTIFFImage and ReadJ2000Codec. Nothing about behaviour is wrong. The names just follow no rule, so someone looking for a format's entry point has to guess. I'm settling on the <Format>FormatRead and <Format>FormatWrite pattern. It groups each format's pair together, and it doesn't clash with the existing Read…Stream and Write…Stream helpers, which keep their names. So here the four wrappers become PNMFormatRead, PNMFormatWrite, WBMPFormatRead and WBMPFormatWrite. The parameter lists stay exactly as they are, and only the continuation-line indentation shifts.

This is a pure rename, so every definition and caller has to move at the same time. That covers the matching definitions in the implementation file, the TGA, GIF, PNG, TIFF and JPEG 2000 counterparts, and probably the descriptor table the comment points to (io/pixoranio_codecs.h) plus whatever fills it. I still need to grep for the old names to catch stragglers. A leftover declaration would fail at link time rather than compile time. No new behavioural test is needed. The existing round-trip read and write tests for each format should still pass, which shows the table wiring resolves correctly.